Drawing a large upright image scales every visible row into a single buffer before anything reaches the page. An image that covers a whole page therefore needs about as much memory again as the page bitmap itself. At high resolutions, or with an alpha channel, that doubles peak memory and can cause allocation to fail. The scaled rows should instead be produced and laid onto the page a bounded amount at a time, so extra memory stays small whatever the image size. The output must stay identical, including flipped images, alpha, and rows repeated when an image is enlarged.

Today `DrawUprightRows` works out the range of scaled rows the clip can let through, `first` to `last`. It allocates a `SplashBitmap` band `place.scaledWidth` wide and `last - first` tall, runs the `Scaler` over the whole range into it, turns it over if the image is flipped, and blits it once at `top`. For a page-sized image that band is roughly a second page. The `Scaler` writes row y at `data_ + (y - first_) * window() * comps_`, so it assumes one contiguous buffer holding every row from `first_` on.

The cleanest way to bound memory without disturbing the scaler's row-to-row state is to let it wrap. Just before a row is made, if `y - first_` has reached the chunk size, it hands rows `[first_, y)` to a callback and moves `first_` to y. The same `row()` and `alpha_row()` arithmetic then points back at the start of the buffer. I considered running a fresh `Scaler` per slice of rows, but the box averages and the interpolating pass read the source sequentially and carry lines between output rows. Restarting would re-read and re-sum source rows at every boundary. A callback keeps one pass over the source. The new overload of `run` takes the chunk size and an emitter, stores the emitter in a `std::function`, delegates to the existing `run`, and then emits whatever remains up to `min(last, height_)`. A chunk of 0 keeps the old single-buffer behaviour.

The hooks go where rows are written: at the top of `horizontal`, and before `row(y)` in the interpolating loop. The tricky case is the box path when a source row covers several output rows. It makes the first with `horizontal` and copies the rest from `row(from)`. Once the buffer can be handed on midway, `row(from)` may already belong to the previous chunk and be overwritten. So each repeat copies from `row(r - 1)` instead. When `start_row(r)` reports that the buffer was just emptied, the row is recomputed from the kept sums with `horizontal`. That inner `start_row` call then does nothing, because `y - first_` is 0.

On the drawing side, the chunk height comes from `kImageChunkBytes` divided by the bytes per scaled row (colour components plus one for alpha), clamped between 1 and `last - first`. One very wide row still gets a buffer. The clamp needs `last - first` to be at least 1. Whether an empty range already returns earlier still needs a look. Each emitted run is laid at `place.y0 + a`, or at `place.y1 - b` when flipped, and a flipped chunk is turned over on its own. This matches the old placement at `top`, since `first` is `top - place.y0` when the image is not flipped. The last run is usually shorter than the band, and `blitImage` would draw every row of the bitmap it is given. So a short run is copied into a bitmap of exactly `b - a` rows, using the band's row size for colour and `scaledWidth` for alpha, before it is blitted.

The copy for short runs and the row indexing both rely on the band's row size being `scaledWidth * comps` with a row pad of 1, which is what the allocation asks for. The includes for `<functional>` and `<memory>` come along for the stored emitter and the short-run bitmap.

A test should render images taller than one chunk and compare them pixel for pixel against rendering with chunking disabled. It should cover plain and flipped placement, with and without alpha, and box-averaged, interpolated and vertically enlarged non-interpolated scaling, so that repeated rows straddle a chunk boundary. It should also cover a final partial chunk, and an image wide enough that each chunk is a single row.